Memory error texts can contradict themselves. An image reports that it "would take X of memory, more than the Y" the read allows, yet X and Y can print the same or backwards, because amounts are rounded to the nearest unit. Small amounts all show as at least "1 kB". A need should never read as smaller than or equal to its limit.

Today bytesText takes a byte count and formats it through a double. It gives one decimal at or above 1e9 as GB, a whole number of MB at or above 1e6, and otherwise whole kB, with anything under 1000 shown as 1 kB. Everything rounds to nearest. In tooMuchMemory, the need and the read's allowance() go through the same call, so a need a byte over its limit prints the same as the limit, and a need just under a unit edge can print lower. The LZMA dictionary text has the same problem. The fix is to let the caller say which way to round. Needs round up and limits round down. The arithmetic moves to integers, because a double quotient can land on the wrong figure. Small values show exact bytes, and amounts below ten of a unit keep a tenth so the rounding error stays small. The unit is chosen after rounding, so 999.6 MB rounded up reads "1.0 GB".

Every caller has to pick a direction. That includes the BMP row text, the TIFF memory texts and the curve-budget message, and probably any other caller of bytesText. A test should pin exact texts on both sides of unit edges, for example 999, 1000 and 1001 bytes, 1,048,576 bytes, 999,600,000 bytes, 6,000,000,001 bytes, and UINT64_MAX, in both directions.